The checker works out for itself what each package list entry means. It decides which elements count as entries, turns backslashes into slashes, cleans up the path, flags paths that leave the game folder, skips unnamed ones and reads "size" as a whole 32-bit number. Any other code that reads the same list has to copy these rules, and copies drift apart. The checker and the rest of the updater must agree on which entries are valid, what each path is called and how big each file is. I want one shared way to read an entry, with the checker's behaviour unchanged.

Right now Checker::run reads every element of the package content in place. An element is skipped unless it is an object that has both "path" and "sha1". The listed path has backslashes changed to slashes and goes through normalisedPath, which calls QDir::cleanPath on it when it is not empty. A path that is not empty, not "." and fails staysInside is logged as unsafe, sets m_abort and ends the run. An empty path or ".", or a path already in m_packageFiles, is logged as skipped. Otherwise the path is recorded, and if a sha1 is present it is checked against the size that entrySize returns. entrySize accepts only whole values inside the int range and returns 0 for anything else.

The problem is where this logic lives. It is private to this file, but the list is the publisher's description of the game folder, and anything else that reads it, such as code that fetches or writes these files, probably has to reach the same conclusions. If that code normalised paths in some other way, one file could end up with two names, or an entry the checker refuses could be accepted somewhere else. So I am moving the per-entry reading into its own unit under patch. It gives back the path as listed, the cleaned path, the sha1, the size and a kind. The kind says whether the element is not an entry at all, points outside the folder, names nothing, or is usable. The helpers entrySize and normalisedPath move with it, and so do the cmath, limits, QDir and safepath includes. The checker then includes the new header in their place.

I could pass the checker a list that has already been parsed, but the loop runs passCheckpoint on each element and emits progress as it goes, so reading one entry at a time keeps that flow as it is. The duplicate test stays in the checker because it depends on m_packageFiles, which is per-run state and not a property of a single entry. The order also matters. The unsafe test has to come before the unnamed one, so the kind has to be Unsafe exactly when the cleaned path is not empty, not "." and fails staysInside. The log messages should still show the path as listed, not the cleaned one.

Some edge cases have to come out the same: an element that is not an object, an entry without "sha1", an empty sha1 (the path is recorded but not hashed), ".", paths that cleanPath reduces to ".", and sizes that are fractional, negative past the int minimum or too large. Other code that reads the list should probably move to the shared reader too, and I still need to check where it does.

Tests should pin down the kind and the fields for each of these inputs, including backslash paths, "a/./b" and "a//b" becoming the same path, and "../x" being Unsafe. The checker should still abort on an unsafe entry and skip duplicates as it does now.